When the French interface is chosen, faults in the catalog database still come out wholly in English. Only faults in data files are translated. A French user who has a broken or incomplete Sorvant catalog sees English reasons and an English "table …, row …, column …" location. Such a user needs database faults in French too: the location wording, and the reason where a French form of it exists. SQLite's own error text may stay as SQLite wrote it.

Today Database::Fail takes one finished string and stores it in DataError::Reason. Callers build their messages by joining pieces: the column number in "column N holds no value", the values and bounds in SingleIn's range message, the column counts in CheckColumns, the model name, and the sqlite open reason. A message with a number baked into it can never match an entry in the French catalog. The localizer already handles file faults through ReasonTemplate and Parts filled by FillIn. I want database faults to carry the same template and parts. I could translate whole reasons case by case, but the numbers make that impossible. So I add an overload of Fail that takes a wording with %1, %2 placeholders and a vector of ReasonPart. The old overload forwards to it with no parts, so fixed messages like "is not a number" still work as plain whole reasons. Reason is still filled in, so the English Message() is unchanged. ReasonTemplate and Parts are set only when there are parts. Each part is marked untranslated (false), because it is a number, a name or SQLite text.

LocalizedMessage must stop bailing out for non-File kinds. For Database faults it builds its own French location, "base de données …", plus the table, and "ligne/colonne" when Line is above zero. RowReader::Fail needs a parts argument with a default. The header needs vector included. The catalog test should check both wordings for each fault. SQLite's texts ("not a database", "no such table") should stay verbatim in French. Templated cases like the column-count and the range messages should come out fully French.